Printing a turned card is slower than it should be: each turned line is built in the line buffer and then copied again into the output buffer. Turned lines should go straight into the output buffer, with the bytes and the chunks reaching the printer unchanged.

Today WriteRaster gathers up to kLinesAtOnce turned lines in s.lineBuffer, then calls WriteBytes once per line, which memcpys each into the writer's buffer. To skip that copy, the writer must hand out room at the end of its buffer and then be told how much was filled. The hard part is chunking: the printer has to see the same flushes as before. So the room query reports how many blocks WriteBytes would queue back to back before flushing, and flushes first when not even one fits. I still need to check that this count matches WriteBytes' own flush condition exactly.

A block larger than the output buffer cannot be placed in it, because WriteBytes sends those directly. In that case the query returns null, and the caller falls back to turning lines through the line buffer. A zero-sized block also returns null. Tests should compare the turned output with a pixel-by-pixel turn across several sizes and line-buffer sizes, including lines longer than the output buffer. The existing 88-chunk card test should still pass.